Kelmo's window program passes its whole command line to Qt. Qt strips and acts on its own options, so something like "-reverse" or "-style windows" silently flips the layout or changes the look. Those arguments never reach Kelmo's usage check, which should treat every argument after the program name as Kelmo's and reject what it does not know.

Today TKelmoApp takes argc by reference and hands it and argv straight to QApplication. QApplication consumes any option it recognises and shrinks the count. Run and InitMainWindow then receive a vector of strings built elsewhere, probably from the already-filtered argv. So "-reverse" turns on right-to-left layout and "-style" swallows the next word, and the usage check never sees either of them. I want Qt to see only the program's name. The app should keep the rest itself, exposed through CommandLine(), so that Run() and InitMainWindow() no longer take a vector.

QApplication holds a reference to its argument count for its whole life, so I cannot pass a temporary. I use a file-scope int set to 1, or 0 when argc is 0, and take the constructor's argc by value. The stored copy takes argv from index 1 to argc, and from 0 when argc is 0. The caller that builds the vector and calls Run needs updating. A test should build the app with "-reverse -style windows" and check three things: it is not right-to-left, arguments() holds only the program name, and CommandLine() holds all three words untouched.